The soroban code mixes naming styles: enumerators carry a k prefix (kSlow, kCarry, kNone) and some accessors use snake_case (current_move, unit_rod). Other names like leftmostUnit are camelCase. Make the naming consistent across the calculator, board view and their tests, so the code reads uniformly and new code has one style to follow.

Calculator exposes current_move() as an inline accessor returning the shown move, or nullptr when shown_ is zero. Board has unit_rod(). Enumerators of Speed, MoveKind, Problem and BoardView's Hit::What all use the k prefix. Locals such as leftmostUnit are already camelCase, so the code mixes conventions. I am renaming the accessors to currentMove() and unitRod() and dropping the k from enumerators. The behaviour stays the same. The rename has to reach every caller: BeadAt, DrawFrame, DrawDigits and mouseMoveEvent in BoardView; MoveText and Say in Calculator; and the window and calculator tests. Otherwise the build breaks.

In this calculator test, AnAdditionIsShownMoveByMove only needs its calls switched to currentMove(). Its assertions stay as they are. Before the first Advance the current move is null and the value is "12". After each Advance a move is present and the value and move text match. No new test is needed, because a clean build and the existing passes are what pin down this rename.